Every place that talks to the kernel directly (the live view's socket waits and token drawing, the isolated check runner, the CSV writer, the annotation journal, the EDF file patching) carries its own hand-written loop for interrupted calls, partial reads and writes, and poll timeouts. The loops differ in small ways and are easy to get wrong. I want one shared, consistent behaviour for these cases so each caller only states what it wants done and how to report failure.

In this file, await converts the time left to milliseconds with ceil, clamps it to kSlice, and calls poll. It returns true on readiness and false on a real error or once the remaining time is within kSlice. Otherwise it loops for as long as the listening socket stays valid. newToken loops over getrandom, retrying on EINTR and throwing ListenError with strerror(errno). I am moving both onto helpers in base/posix_io.h. pollUntil takes an absolute deadline and probably absorbs EINTR itself. fillRandom returns an errno-style code instead of leaving errno set. With those, await only decides whether this is the last slice. It then waits either to the deadline or to now plus kSlice, and returns as soon as poll reports anything or the last slice ends. Comparing time points rather than rounded milliseconds also removes the ceil/clamp arithmetic. One change to note: an interrupt during the last slice probably no longer ends the wait early. I think that is an improvement.

Returning the error code, rather than relying on errno, is what lets the other callers (CsvWriter::flush, the journal, the EDF File::read and File::write, finishCsvFile) pass it straight into their messages. The helpers must keep the existing edge cases. An early end of file in the positioned reads counts as EIO. writeAll has to report how much was written, because the journal erases only that much from its pending data. A zero-byte write was ENOSPC in CsvWriter but EIO in the journal and in File::write, so that needs one deliberate choice. Tests should pin down these cases: EINTR retry, the deadline returning 0, a full buffer from fillRandom, and partial progress counts.